Process-wide state (format settings, the chart series registry, program cursors, resource bitmaps) lives in function-local statics. These cannot be reset, and they are torn down only after main returns. Tests leak state between cases, and Qt objects can outlive the application. Each of these should be created on first use and released or reset together.

Today `FormatSettings()` lazily points `gSettings` at a function-local static built from Mexican Spanish. The series `registry()`, `programCursors()` and `resources()` are plain function-local statics too. Nothing can discard them. So a test that registers a series class, adds a cursor or changes format settings leaves that behind for every later test. `QCursor` and bitmap objects also die during static destruction, after Qt has shut down. I plan to move each into a small struct fetched from one process-wide object store keyed by type. That way they are built on first use and can be dropped together. Per-module reset functions would scatter the same logic across every file.

The subtle case is format settings. Caches keyed on `gGeneration` would survive a reset and keep serving values from the discarded settings. So the holder's constructor should call `FormatSettingsChanged()`, which probably advances the generation. The `gSettings` pointer goes away. `SetFormatSettingsFromLocale` and any other user of it still need a look. Tests should pin down that after a reset, `FormatSettings()` returns the Mexican Spanish defaults again and cached format results are recomputed. The registry should be back to the six built-in series classes, and registered cursors should be gone.